Test helpers are scattered: the test-folder helpers live under app/ in namespace `prova`, the process runner sits loose in tests/ in `scenario::testing`, and some tests rebuild in-memory compiles by hand. We want the shared test support gathered in one place under a single namespace. That keeps tests shorter, consistent, and free of production-side test scaffolding.

This header holds the compile helpers for tool-level tests: `kStrumento`, `compila_portato`, `compila_generato` and `nomi_binari`. It includes `app/cartella_prova.h` for the `prova::scrivi` file writer and `tests/esegui.h` for `esegui`, and it wraps everything in `scenario::testing`. That namespace name also brushes against gtest's own `testing` namespace: callers inside `scenario` that write `testing::esegui` or `testing::Immagine` read ambiguously. The folder and file helpers being in app/ under `prova` means test-only code lives next to production code.

I am moving the shared support into tests/support (cartella, esegui, plus binari and compila for other callers) under one namespace, `scenario::test`. Here that means including the two new support headers and renaming the namespace and its closing comment. `scrivi` now lives in the same namespace, so the `prova::` qualifier goes. Callers have to follow: the plot tests switch their `using` lines and `testing::` qualifiers to `test::`. A rebuilt test suite that compiles and passes does not by itself show the rename is complete. Any leftover `testing::` or `prova::` use elsewhere still needs a look.